Saving in the new-estimate form needs the main window's whole estimate selector, meaning every line and the chosen index, just to find the selected line and then append or replace one entry. The command line has no selector, so it has to invent an empty one. I want saving to take only the selected line and to report back what it did to the table of contents. The main window, or any other list, can then follow that change itself.

Today `storeNewEstimate` takes a `SelectorLines` by reference and uses it both ways. `changeSelectedRecord` reads `selector.selected()` to find the record to rewrite, then replaces the whole selector with the rewritten lines and the changed index. On a new registration the new record's line is appended to `selector.lines`. The window copies its `selectorItems` and `selectorIndex` into that struct and copies them back in a scope guard. The command line passes a default-constructed struct only because the signature demands one.

I will pass the selected line as a plain `QString` and report the outcome in a small `TocChange`. It holds either the appended record line, or the table as written together with the position `changedAt` of the changed record. I could keep one in/out struct and just rename it, but that still ties the storing logic to a view's list. Reporting only the change lets each caller decide how to follow it. The selected-line helper moves into `EstimateWindow::selectedLine` itself.

The window's guard must now act only on what was reported. When `changedAt >= 0` it takes `written` and the index. When only `appended` is non-empty it appends that line. When neither is set, as after a refusal or a throw, the list stays as it was. The command line passes an empty selected line; `changeSelectedRecord` computes -1 for an empty selection, so a duplicate name probably still refuses there.

Tests should cover four things: that a registration yields `appended` with an empty `written`; that a change yields `written` with the replaced line at `changedAt`; that a refusal leaves `TocChange` at its defaults; and that the window's selector ends up matching each case.